When a database file is named right at the file system's name limit, it can be created, but SQLite cannot later create its "-journal" file beside it. The write then fails partway through, not when the name is first checked. The name-length check should leave room for such an ending. A file's own name should be allowed NAME_MAX less the ending, while folder names keep the full NAME_MAX. The whole path should be held to the smaller of the file system's path limit and a program-set limit, less the ending. Too-long targets are then refused before anything is made.

Today `sys::tooLongName(path)` counts the UTF-8 bytes of each name and of the whole path. It checks them against the limits of the nearest existing folder, as the existing test case table shows. When something is over, it reports whether the whole path or the last name is at fault, the offending name, its byte count and the limit. It has no idea that the path names a database. SQLite writes "-journal" or "-wal" beside the database, which adds 8 or 4 bytes to the last name and to the whole path. A target that passes this check can therefore be made and then fail when SQLite opens its journal. The convert tests expect such a target refused up front, with a `TooLongNameNotice` that gives `limit + 1` bytes against `limit`.

I want the caller to say how much room to leave, as an ending length plus an optional program path limit. I do not want 8 hard-wired, because other callers check names that get no side file. With no room given, the check must behave exactly as before. So I give it a second argument whose empty value means no ending and no program limit, and I add a test case for that: a name one byte over the reduced limit is still accepted when no room is asked for. Doing the check here rather than in the convert layer keeps the pathconf lookups of the nearest existing folder in one place.

The ending applies only to the last name. A folder of a full NAME_MAX bytes must still pass, because the journal sits beside the file and not inside the folder. The whole-path limit is PATH_MAX less one for the terminating byte, or the program's limit if that is smaller, and then less the ending. With a program limit of 512, a 504-byte path passes and a 505-byte path is reported with limit 504. When the last name is over, the report has the lastName flag set, bytes nm−7 and limit nm−8. When the path is over, the report has the wholePath flag set, bytes pm−8 and limit pm−9.

The test should pin each boundary in pairs, at the limit and one byte over: for the file name, for the file system's path limit and for the program's limit. It should also cover the folder name and the no-room default. Building long paths needs a helper that makes a path of an exact length under the temp dir, which I put in a shared database-limits support header so the convert tests can use it too. The convert target checks still need a look to make sure they pass the ending.